The usage text printed by the host tool begins with whatever path was used to launch it, for example a build folder. The help text is also used to generate the manual page, so it should name only the program itself, without any leading directory.

Right now PrintHostUsage passes `program`, probably argv[0], straight into the "Usage: %s [options]" line. When the tool runs from a build tree, that line picks up the whole path. The same help output goes into the manual page, so the page ends up naming a build folder that means nothing to a reader. I only need the final path component. I'll use std::strrchr to find the last '/' and print from the character after it. If there is no slash, I print `program` unchanged. That needs <cstring>.

I'm choosing this over basename() because basename() may modify its argument or return static storage. I'm also keeping argv untouched. A trailing slash would leave an empty name, but argv[0] should not end that way. A test should cover a bare name, a relative path, and an absolute path, and check that the usage line shows only the name in each case.